The shipped option catalogue lists every Console switch, but nothing checks that each of those rows actually does something. A switch can sit in the catalogue and be accepted by the console while changing no setting at all, and nobody notices. I want a test that reads the catalogue's Console rows and fails for any switch that changes no console setting from any of its sources. Switches that are handled elsewhere, such as the job process's date and search filters, should be explicitly listed with where they are read. This stops documented options from silently doing nothing.

The existing tests, such as EachSwitchActsOnlyFromItsSources, check switches one by one against the sources each may come from. They only cover the switches someone wrote a case for, so a row in data/option_catalogue.tsv can drift out of step with ApplyConsoleSwitch and nothing catches it. I want the catalogue itself to drive the check. I read the file from VELMORA_SOURCE_DIR, keep lines starting with "Console\t", split them on tabs, and require at least seven fields. Field 3 is the switch text and field 4 describes the value kind. "none" becomes an empty value, "folder" becomes a path, and anything else becomes "2".

A switch counts as acting if, for at least one of the four SwitchSource values, ApplyConsoleSwitch returns true and the resulting ConsoleSettings differs from a default-constructed one. Checking the return value alone is not enough, because a switch could be accepted and then dropped. That is why the comparison against ConsoleSettings{} matters. It probably needs an equality operator on ConsoleSettings, which I still need to confirm exists or add. Some rows are handled outside the console settings: /DPW undoes /HPW, so it leaves the default mask untouched; /SSL and /D217 live elsewhere; the date and search filters and /SKIPSUBS belong to the job process; and the "Not Applicable" row is handled token by token. I list these in a map with a note for each, so that every exemption states where the switch is read.

If the file is missing, the loop would read nothing and pass without testing anything. To guard against that, the test requires more than 20 rows. The test also uses std::string::starts_with, which needs C++20, and it uses std::vector, whose header I should include. Any switch this test flags needs wiring in ApplyConsoleSwitch, not a new exemption.